Every listed small file is now opened for reading and writing before it is even read. That breaks other programs' read leases, shows file watchers a write on files the run leaves unchanged, and fails outright on read-only files. A file should be opened for writing only when it is actually changed.

Today openToReadAndWrite opens a file that an earlier look found to be small and regular with O_RDWR and O_NONBLOCK, so one descriptor can serve both the read and the later write. SmallFileBatch::take keeps that descriptor in Pending when it is writable and m_held is under m_mostHeld. The cap comes from getrlimit, as half of RLIMIT_NOFILE but at most kMostBatchFiles. The cost falls on every file, including the many with nothing to replace: opening for writing breaks another program's read lease and counts as a write for inotify-style watchers. It also fails on read-only mounts, on files without write permission and on running executables. In those cases the file falls back to the unknown path and is looked at again.

I'll open read-only under a new name, openLookedAt. I keep O_NONBLOCK, now so that a pipe swapped in since the look cannot hang the run before the read. The batch then always closes the read descriptor and opens the file again to write it, which is what writeInPlace already does for files it didn't keep. Pending loses its file member, along with m_held, m_mostHeld and the rlimit setup. take and queue lose their writable and descriptor parameters, and the caller drops its known != nullptr argument. Tests should check that a file with no replacements is never opened for writing, that a read-only file with no matches is still read without extra failures, and that a changed file is still written correctly.